The modal-responder source file does not follow the project's formatting style. It has one-line switch cases and one-line function bodies. The file should match the shared formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now, ModalKindName puts each case label and its return on a single line. SetModalResponder and HasModalResponder are also written as one-line function bodies. The other sources are being brought into the same layout. Short function bodies are expanded onto their own lines, and long statements are wrapped near a fixed column. That points to a project-wide formatter configuration that no longer allows short functions or short case labels on one line. The fix is to reformat this file to that style rather than edit by hand or add exceptions. Hand edits would drift again the next time the formatter runs.

Nothing changes in meaning. Every case still returns the same string, and the trailing return of "form" stays. The responder is still set by moving the new value in, and the bool check is unchanged. I still need to run the formatter over the rest of this file, and probably other files it covers, and confirm it reports nothing. No new test is needed. The existing tests that call ShowModal and the responder should simply keep passing.